The key file's location is worked out from environment variables inside the protect code. It does not follow the configuration-folder lookup the rest of the application uses, and tests cannot supply their own sources. For example, a relative XDG_CONFIG_HOME makes it fail instead of falling back to the home folder. The key file should live in the same resolved configuration folder as everything else. Separately, a key file that already exists with loose permissions is used as is; it should be made private to the user, with a short notice.

Today `user_key_file` calls getenv for XDG_CONFIG_HOME, then HOME plus ".config", and rejects anything that is not absolute. So a relative XDG_CONFIG_HOME is an error, not a fall-back to HOME. I want it to take the same `dirs::Sources` the data folder uses and ask `dirs::app_dir` with the Config base. Any failure is prefixed with "no configuration folder: ", and the header then needs the dirs include. Callers must now pass sources, probably from the `InitOptions` that the database set-up carries. The message in `Protector::key` for an empty key file path should stop naming the two variables. A test should check that XDG_CONFIG_HOME wins, that a relative value falls back to the home folder, and the exact error text when nothing is known.

For the permissions, I open the file once and fstat and fchmod that same descriptor, keeping only the owner's read and write bits. I write one line to stderr naming the path and never the contents. If fchmod fails, a different line gives strerror. A file that is already private stays silent. Tests should check for mode 0600, exactly one line, and that neither the secret nor the protected text appears in it.